When a cohort has fewer than 3 observations, the too-few-observations refusal still suggests run options that could let it be fitted. No option can, because even the model without kinkmarks needs 3 observations. The message should say plainly that the cohort cannot be processed under any run options, so users stop trying settings that cannot work.

TooFewObservationsText builds the refusal for a cohort whose iObservations cannot hold iKinkmarks. It reports lNeed and, when lNeed exceeds iObservations, goes on to name run options that would let the cohort fit. That advice is only true if some setting can lower the need. Below the line minimum of 3 observations, nothing can. So I return early when iObservations is below kmTools::kMinObservationsForLine. The message keeps the familiar "Minimum observations required" wording with lNeed. It then says that a cohort needs at least that constant's count of observations whatever the run options, and that Kinkmark will not process the cohort.

I use the shared constant instead of a literal 3 so the message cannot drift from the check that enforces it. Its exact value still needs a check. The early return comes before the lNeed comparison, so it also covers 0 observations. Tests should pin down three cases. At 2 observations the message names the minimum and offers no options. At exactly 3, the option-naming text still appears. With bMaximum set, the early text is unchanged.